The settlement report header declares its helpers and types under Slovak names in mixed styles. There are Titul_meno_priezvisko, Adresa_firmy, Rozdel_vysledok, the RozdelenieVysledku struct, FormularRz, PataRz, and the Zostav and Vypocitaj_polia members. This does not match the English camelCase used elsewhere, and it is harder to read for anyone without Slovak. Give these declarations English names in one consistent style and update every caller, the implementations and the tests to match. Behaviour must stay exactly as it is: the same texts, the same amounts, and the same form layouts.

The header exposes a set of free functions in the settlement namespace: name and address formatting, the six-way split of the settlement result, the signed overpayment text, the 2 % of tax, and the reconciliation-form builders. It also exposes the structs and enum those builders use, plus two protected and private members of SettlementReport. All of them carry Slovak names, mostly with underscores and capital initials, unlike the camelCase English used in the rest of the code. The goal is a pure rename. No signature, comment or semantic should change. It should also probably include the switch from including run_frame.h to report.h, which the header now needs for SettlementReport's base.

I pick names that say what each item does rather than translating word for word. Titul_meno_priezvisko becomes titleNameSurname and Meno_priezvisko_titul becomes nameSurnameTitle, so the word order still shows which one puts the title first. Adresa_rz and Adresa_pz become rzAddress and pzAddress. I keep the rz/pz prefixes because the comments explain how they differ on an empty street. Adresa_firmy becomes firmAddress, Rozdel_vysledok becomes splitResult returning ResultSplit, Text_preplatku becomes overpaymentText, and Dve_percenta_dane becomes twoPercentOfTax. On the form side, FormularRz becomes RzForm, PataRz becomes RzFooter, Riadky_dane_a_bonusu becomes taxAndBonusRows, Rozlozenie_rz becomes rzLayout, and Bloky_rz becomes rzBlocks. Zostav becomes assemble. Vypocitaj_polia becomes computeReportFields, because it fills the calculated fields on the dataset.

I leave alone the enum values (Vykonal, Platitel, Zamestnavatel), the struct field names such as nazov, riadky, pata and poznamky, the parameter names, and RiadokRz. Renaming fields would touch every designated initializer in the per-year form files, and that is a larger, separate step. Only the interface names move now. The same goes for MyConsts::Text_adresy and the TMyReportParam-era members like Nastav_parametre, which belong to other code. In the anonymous namespaces of the implementation I rename kladna/zaporna to positivePart/negativePart and vyskaRiadku to lineHeight for consistency. Nothing outside that file can see them.

All callers have to follow. The source file defines every one of these functions. The year-specific forms such as TReportRZ_2005 build an RzForm, set pata to an RzFooter value, loop over taxAndBonusRows, call rzLayout, and call assemble from their constructors. Their own Rozlozenie method becomes reportLayout. Its RZ2005A helpers move along too: castNazvu becomes namePart, Citaj_doklad becomes readCertificate, the Doklad and Dokument types become Certificate and DocumentKind, Spusti_chranene becomes runGuarded, and Nastav_tlacove_volby becomes setPrintOptions. Some of those are declared elsewhere, and I still need to check every declaration site so the build stays consistent. Any other year's form that uses FormularRz or Zostav probably needs the same edits. A project-wide search for each old name should confirm none remain.

Edge cases barely apply to a rename, but the behaviour the names describe must not shift. negativePart still adds 0.0 so that a zero difference comes out as 0 and never -0. twoPercentOfTax still works in hallers so that 1150 gives 23. overpaymentText still prefixes "+ " at zero and above. titleNameSurname still truncates to 100 characters. The bodies are carried over untouched.

The existing tests are the check. The result-split test should call splitResult, compare ResultSplit values with the defaulted operator==, and keep asserting that no component has its sign bit set. The two-percent test should call twoPercentOfTax over the same cases, including 1150 → 23, 1299.99 → 25 and the negative inputs. If both pass unchanged apart from the names, and the forms still build and lay out the same, the rename is behaviour-neutral.